Screen reader users cannot tell what the form's input fields are for. Text boxes, path choosers, combo boxes, lists and checkboxes built from the markup have no accessible name, even when a label beside them says what they are. Each input should be announced by the label placed before it. Inside scroll areas, Tab should land directly on the widgets. The area itself should be a focus stop only when nothing inside it can take focus, so a column of plain labels can still be scrolled from the keyboard.

Right now buildChildren just calls buildElement for each child into the layout and stops there. buildTab does the same for each page layout. Nothing links a QLabel to the input that follows it, so assistive technology only hears generic roles. I'll put the pairing in a separate pass, nameWidgetsByLabels, which walks a finished layout and names each widget from the label before it. It runs after a layout's children are built, not inside each widget builder, because a builder doesn't know its neighbours. I call it at the end of buildChildren and after a tab page's loop. Nested layouts get named by their own pass, so the outer pass has to skip widgets that already have a name. A column of logs is the case the helper's comment calls out.

For MScroll, I call settleFocus once its inner layout is filled, since only then is it known whether anything inside takes focus. The top-level window build and the test Form helper need the same pass at the root. Tests should check that a labelled text box gets the label's text, with any trailing colon removed. An unlabelled one falls back to its variable name. A scroll area of plain labels should take focus, and one holding an input should not.